The review module builds the audit entries for comments and notes on a recording, so it has to depend on the loaded-recording type. It should become a plain reader of trail entries instead. Comment and note entries should be produced where the recording's other audit entries are made, and the trail format should stay the same.

Right now review::commentEntry and review::noteEntry take a LoadedRecording and call recordingaudit::about. That makes the review header include loadedrecording.h and the review source include recordingaudit.h. The kind strings ("comment", "signature", "signature-failed") are private to an anonymous namespace in the review source. I want the review to read only AuditEntry values filtered by sha256, so I'm moving the two builders into recordingaudit as comment() and note(), next to download and exported. Both still go through about(). The review header then exposes commentKind and the other kinds as inline constants, and recordingaudit uses review::commentKind so the two can't drift apart.

The nullable helper that turns an empty excursion or action into JSON null goes with them as a local lambda. Its output has to stay identical: excursion and action become null when empty, reason is stored as given, and a note holds only "note". The callers of the old review functions probably need updating and still need a look. A test should build a comment with empty and non-empty excursion and action, plus a note, and check the kind and details. It should also check that fromTrail reads them back for the matching sha256.